When two recording imports run at the same moment against the same voice file, one of the two takes can be lost: the later write lands on top of the earlier one without the earlier take ever reaching the voice's history, or one of the runs fails. Both imports should succeed, and afterwards one take should be the current voice while the other is the newest step of that voice's history. Users who script imports or run two tools side by side must never silently lose a recording.

Today the import path writes a processed take to the target and records the replaced file as a history step under `.desfar/<target without extension>`. Run one at a time, that works: a second import pushes the first take into history. Run concurrently, the two processes probably each read the same "current" file, each save that same old file as the history step, and each replace the voice, so whichever finishes last wins and the other take exists nowhere. The read-current, save-history, replace sequence has to happen as one step per voice across processes. The fix belongs in the writer itself, probably as an inter-process lock around that sequence. That work still needs a look, and I have to make sure the lock is released when a refusal happens, so the existing refusal test keeps passing with no stray files.

For the test I can't compare against the raw source files, because import trims and levels the audio. So I first import `take.wav` and then `take.ogg` one after the other with `record` and collect the bytes that land in `sons_familles/44.mp3`. That gives the two processed takes as a set. Then, `writerRaces` times, I start two `QProcess` instances of the record program at once, one per take. I wait up to 60000 ms for each, and require both exit codes to be 0.

The check after each race compares a set of two things with the set of known takes. One is the current voice. The other is the last entry, by name, in the history folder. Equal sets mean both takes survived and neither was written twice. This assumes history step names sort by age, which I should confirm. It also assumes the two processed takes differ, which the test never checks. Looping several times gives the race more than one chance to show up. It cannot prove there is no race, but a lost update should surface quickly.